Edit > Cut, and Cut on the graph list, do nothing at all when no graph is currently shown. The selected graph stays in the list even though the user asked to cut it. Cut should behave as Copy followed by Delete. When nothing is shown, Copy has nothing to copy, so the selected graph should still be deleted, the scene rebuilt and the command reported as done, with no new message. The one exception stays: if the clipboard cannot be opened, Cut must keep the graph, because otherwise the graph is lost without having been copied anywhere.

In `RunEditCommand`, `mnuEditCut` calls `CopyGraph()` and runs `DeleteSelectedGraph()` only if the copy returned true. `CopyGraph` copies nothing and returns false when no graph is shown or no entry is selected. It also returns false, after reporting it, when the clipboard cannot be opened. Cut cannot tell these cases apart, so "nothing to copy" blocks the delete just as a real failure does. The existing test even pins this down: it unchecks everything, selects a never-shown graph, and expects `mnuFunCut` to return false and leave three graphs.

The only failure that must keep the graph is the clipboard one, since deleting then loses data. With nothing shown, no copy was ever possible, so deleting is simply what the user asked for. I'll work out `noneShown` from `shownGraphs.Items.Count() < 1` before calling `CopyGraph()`. Cut proceeds if the copy succeeded or nothing was shown, and returns that same value. I'd rather not make `CopyGraph` return true when it copied nothing. Edit > Copy returns its result directly, and a true there would claim a copy that never happened. The header comment on `CutGraph` needs the same new wording.

There are some edge cases. `noneShown` must be read before the copy, although Copy shouldn't change it anyway. With graphs shown but no entry selected, the copy still fails and nothing is deleted. With nothing shown and nothing selected, Cut calls `DeleteSelectedGraph` with no selection. I still need to check that this is harmless. The list path `mnuFunCut` probably shares this code, but I should confirm it reaches the same decision. `view_.ModelsChanged()` still runs either way.

The test keeps the clipboard-fails case, where Cut returns false and the count stays at three. It then does a normal cut that deletes graph 2, writes the expected text and counts one write. Next it unchecks graph 1 so that nothing is shown, and cuts the rest once through the edit menu and once through the list. It checks that both return true, that both groups and the list end up empty, and that the clipboard write count and text are unchanged. It also checks that `BuildCount` grew and that the only message is the earlier clipboard one.